Starting a run from the main window should not depend on being able to write the settings file. When the settings file is read-only and nothing in the window has changed, the run should go ahead and leave the file exactly as it was. When the user has changed the input file name, which has to be saved, the run should not start. Instead, one message should say that the input file name was not saved, and name the settings file and the system's reason. In neither case should the file's contents or permissions change.

The command-line tests used to expect a run to leave its options in the settings file, for example a FileNameOption entry. That expectation is being replaced: a command-line run should now write into neither the file given with -i nor its namesake. The window's Perform probably has the same habit of saving on every start. On a read-only file it would then fail, or try to get round the permissions, even when there is nothing new to record. I want Perform to write only what has actually changed. An unchanged window should reach the run and stop at whatever the run itself hits, here the input file that cannot be opened. A changed InputFileText should be saved first, and a failed save should be reported rather than passed over.

The message should carry the settings file's path and the system's reason, so the profile-file writing needs to expose the errno of a failed replacement. The profile-file test checks for EACCES from ProfileFileReplacement. I stop the run with PerformOutcome::NotStarted instead of running with a name that was not saved, because the user would otherwise believe the change was kept. Where exactly that error surfaces in Perform still needs a look.

The test writes the settings with a reports folder of their own, so no report lands next to the settings file. It then sets the file to 0444 and captures its bytes. It loops over the unchanged and renamed cases. For each case it checks the outcome, that ReportRunEnd shows exactly one message, and the exact or prefix text of that message. It also checks that the bytes and the 0444 permissions are unchanged afterwards. At the end it restores 0600 so cleanup works. If this runs as the superuser, permissions will not bind. The profile-file test handles that by switching to an ordinary account, so this case may need similar care.